Report views need a private scratch database of their own. They link tables from the main data files into it and keep named queries there, and all of this must come back whenever the file is reopened. Today nothing supports this. A database cannot keep a link to another file's table, and it cannot store a named SELECT. Every open also takes the shared presence lock, so a private work file would show up as a user of itself. Another process must never end up with the same scratch file, and the files should be cleaned up afterwards.

Right now `Database::open` always takes a presence lock, shared or exclusive, on the file's lock path. `create` refuses any path where a file already exists. `open` also opens its own `QFile` on the database to read the 16-byte header and compare it against `kHeader`. For a work copy that only one process ever touches, the presence lock does nothing useful. For repair, which already holds the exclusive presence lock, it gets in the way. So I am adding a third mode, `Private`, that skips the acquire, and `create` will set it. The header probe also has to go. Closing our own descriptor would drop the engine's POSIX locks on the file in this process. I will reject only empty files, because the engine would take those for new ones, and leave every other format judgement to the engine.

To reserve names without races, the temp-database helper creates the file with O_EXCL and only then builds the schema. That means `create` has to accept a file that already exists, but only when the caller asks for it with `acceptEmptyFile` and the file is a regular, zero-length file. Any other file must still fail with 3204.

Links and stored queries live in two tables inside the file, `_dk_links` and `_dk_queries`. `restoreLinksAndQueries` runs from `openConnection` after `configure`, so every open rebuilds them. A link attaches the source file under an alias and exposes the source table under the link name. The same source file should be attached only once, which is why `m_aliases` maps file to alias. `close` must clear that map, or a reopen would assume attachments that no longer exist. `link` refuses a name that is already a table, link or query. `defineQuery` replaces an existing query. `querySql` returns an empty string when there is no such query.

Tests should cover:
- a link and a query surviving close and reopen
- a duplicate link name being refused
- an empty file being refused by `open`
- a reserved empty file being accepted by `create` only with the flag
- Private mode leaving the lock file untaken